The real-zone main loop benchmark reports how long a pass takes compared with a page copy, and how many sprites are moving. It does not report how much of the screen each pass actually changes. Without that figure it is hard to tell whether a pass is slow because it does a lot of work or because it handles very little area inefficiently. I want the benchmark to also report, per pass, the share of the page touched in the sprite layer and in the collision image.

TimePasses runs the pass once per benchmark iteration. It can call an optional `between` hook before each pass, outside the timed span. It times only the pass itself and then adds the page-copy time used as the baseline. BM_MainLoopPass_RealZone warms up with 60 passes, counts the active sprites, times passes with the player's health pinned at 30000, and reports only `objects`. Measuring the changed area has to happen after each pass, before the next pass clears it. That requires a hook that runs after the pass and outside the timed window, and today there is none.

I'll give TimePasses a trailing `after` parameter. Its template type defaults to a plain function pointer and its default argument is an empty lambda, so the existing callers stay unchanged. I call it after `seconds` is accumulated and before the copy is timed, so its cost never enters either figure. It has to be a template parameter rather than another `void (*)()`. The benchmark needs a capturing lambda that sums into locals, and a capturing lambda can't convert to a function pointer. Reusing `between` would also be wrong, because it runs before the pass, so it would see the previous pass's changes rather than this one's.

In the benchmark, the `after` lambda adds ImageChanges(SpriteLayer).Pixels() and ImageChanges(CollisionImage).Pixels(), and it adds the sprite layer's width times height as the page size. The two counters are each sum divided by the page sum, which gives mean shares. I'll guard against a zero page total by reporting 0. The collision share uses the sprite layer's dimensions, which assumes both images are the same size. That probably holds, but it needs a look. A test should check that both counters stay between 0 and 1 and that the reported pass time does not include the measuring.